Every "read a value from the unit" handler across the iris/exposure, lamp and setpoint panels repeats the same sequence by hand: open a worker frame, grey out the Get button, send the query, treat no response as failure, parse the reply, drop status echoes, update the UI, then re-enable the button. The copies have already drifted, for example in how they compute the return value. Each handler should keep only its own UI logic, with the shared sequence and its return-value rules defined once so that every read behaves the same way.

Today ReadIrisLevel and ReadExposureTime each build a WorkerFrame, call Disable on their Get id, and Send the command. They return false on link::StatusNoResponse. On StatusData they parse the reply with link::IntegerReply(Reply()) and check state().FilterStatusEcho before touching any text, and they call Enable at the end. ReadLampHours and ReadLampType copy this. Setpoints has its own variant through AcceptedNumber, with return expressions such as `reply != link::StatusNoResponse` or `result && reply != ...`. These forms agree only on treating no response as failure; the second also carries the mode-switch result.

I'll add a templated ReadValue<T>(buttonId, command, handler) to the shared base, along with a ReplyValue<T>() for parsing. ReadValue owns the frame and the disable/enable pair, maps no-response to false, and calls the handler only for data that survives the echo filter. In that case it returns the handler's bool; otherwise it returns true. A callback works better than a helper that only returns an optional, because the button must be re-enabled after the UI work, and some handlers need to pass on a result. ReadLampHours returns `!unitCalibrated || ReadCalibrationHours()`, and ReadLightGuide returns the mode-switch result when there is no usable guide. Once that exists, AcceptedNumber and its declaration can go. ReadCalibrationHours switches to ReplyValue<int>() for its direct reads.

The iris range check stays inside the handler, and the echo filter moves into the helper. Tests should check that a no-response read returns false and still re-enables the Get button. An echoed status or an out-of-range iris level must leave the text unchanged and return true. A calibrated unit's lamp-hours read must propagate a failure from ReadCalibrationHours. An unusable light guide must still disable both mode menu items.